The UI classes still carry a leftover "T" prefix on their names (TToolRunForm, TToolDialog, TShrinkerPanel and the like). This clashes with the project's naming and makes the code read oddly. Drop the prefix everywhere, including the tests that refer to these classes, and keep behaviour unchanged.

The progress window that shows while the cutting tool runs is declared as TToolRunForm, with its constructor, ShowProgress and a header comment that all use that name. DesktopToolRunner builds one on the stack for each run. Its object name is already "ToolRunForm", so only the C++ type carries the prefix. The rename covers the class, its definitions, the comments that mention it, and every test that looks it up. In this test file that means the two Visible<TToolRunForm>() calls: one in the timer that watches PercentLabel and takes the "clipwright-progress" screenshot, and one in the check that the window has closed after the stop.

Tools and IDEs could do the rename, but a plain rename across files is simple enough. The same pass covers ToolDialog, ShrinkerPanel, Asf2AviPanel and MediaEncoderPanel in the other tests. Lookups by object name through findChild with a string are not affected, because setObjectName stays "ToolRunForm". The test already pins the behaviour: the 50% text, the wording that was shown, and the window closing. It only needs to compile against the new names and pass unchanged.